The save commands each turn the name chosen in the save dialog into the path they write, and they disagree. Names with several dots come out differently depending on the command. A name made only of an extension, such as "C:\a\.txt", can probably lose its folder. Every save command should write the same path for the same choice.

Today the multi-image save and the single-image save cut the chosen name with FileName::GetPathNoExt when AnsiLowerCase of the extension differs from the default, and that cuts at the name's first dot. RunSaveDialog strips only the last extension with substr. So "my.trip.jpeg" becomes "my.qka" in one place and "my.trip.qka" in another. I put the rule in one free function, SavePath, next to ExistingFolder, and have all three callers use it. The first-dot behaviour of the copies built on GetPathNoExt is the one I keep. The comparison stays as it stands, so "photo.jpg" with the capital default "JPG" still becomes "photo.JPG".

One edge needs care. For a name that begins with its dot, GetPathNoExt probably returns an empty stem. The result would then be a bare ".qka", written relative to the current folder. In that case I rebuild the stem from GetDir plus a backslash. Since RunSaveDialog now only hands back the path, its callers have to ask ConfirmOverwrite about that path themselves, and SaveAlbum needs that. A table test should pin down multi-dot names, a dotted folder, a missing extension, an unchanged matching extension, the capital defaults, and the leading-dot name.